The two-fault test sweep marks a group of cases as known failures with the note "the commands the report names do not put it back". They cover ExtendVolume, RemoveGlobalFailoverTwoDrives, SetFailoverTwoDrives and UnmirrorVolumeOfMirrors. In each, after two faults the recovery commands in the failure report do not restore the original configuration. The report should name everything needed to restore it, so these cases should pass and no longer be excused.

TwoFaultKnownFailures returns a map from case name to reason, and the harness probably uses it to tolerate a failing two-fault case. Every entry with the note "the commands the report names do not put it back" shares one cause. When a second fault lands while the first fault's undo is in progress, or while a later step is being confirmed, the report names only part of what changed. The commented SetFailoverTwoDrives case shows this. The second drive's read-back goes unanswered after the first drive was made a spare and its removal also went unanswered. The report then names the removal of the first drive only. The ExtendVolume, RemoveGlobalFailoverTwoDrives and UnmirrorVolumeOfMirrors cases look like the same gap with errno EIO, hang and skip variants. The report-building code needs to keep every change whose outcome is unknown, along with the commands that undo it. Those commands should still be reported after a later step fails or hangs.

Once that fix is in, I delete these nine entries and do not add new reasons, so the sweep fails if any of them regresses. The two DiskSetTake entries nearby, "told as a failure, but the change was made", are a different problem and stay. The test to pin down is the one these entries already describe. For each of these fault pairs, running the reported commands must bring the configuration back to its starting state. Both the hang and errno variants need to pass, not only one of them.